The Individual Player window's JSON export currently reads its values back off the live dialog's widgets. It should come from the player data and the computed layout. It should also give category positions inside the panel's edge, and it should mark plays whose yards were worked out.

Today PlayerDlgToJson takes a CPlayerDlg and pulls everything from its widgets. It reads the title, heading and plays label from the QLabel texts. It serialises each shown CStatGridCtrl with TableToJson and uses its geometry(), and it reads the panel geometry off the container and ContentHeight off the dialog. That ties the export to widget state. It also cannot say anything the grids do not carry, such as which plays had their yards derived.

I want the export built from what the window shows (PlayerContent) and where its layout puts it (PlayerLayout). The signature becomes PlayerToJson(content, layout), and the header only needs forward declarations. Category tables and titles then have to be offset by CPageContainerWnd::ClientOrigin() so they stand inside the panel's edge. The dialog test now expects (2, 17) rather than (0, 15), so the export should match those client-area coordinates. For plays, I mark the type cell (column 3) of each derived play's first row with "yards_derived": true, which matters when a play wraps across lines. The describeWindow call site must pass player.Content() and player.LastLayout(). A test should pin the translated title_rect and the flag landing on the first row of a wrapped play.